The TLS receiver test file repeats tests that already exist for the plain port. Its round trip covers only three sizes and one sub-directory. Its stop-of-a-never-started-server test duplicates the plain-server one, and that check is only a 400 ms wall-clock bound. The plain and TLS versions can drift apart, and the TLS round trip misses sizes and the top-level directory that the plain one covers. Each of these behaviours should be covered once, for both ports and both server classes. The TLS file should then hold only what is specific to TLS.

Today the TLS test file has its own parameterised TlsRoundTrip. It sends a patterned file of 1, 65536 or 65537 bytes into sub-directory "t" over tlsPeer() and checks that the file arrives whole with no temp file left. The plain exchange file has a separate RoundTrip with five sizes, always at the top of the incoming directory. Tls.StopOfNeverStartedServerReturnsAtOnce copies the plain server test almost exactly: stop a never-started QXTraskoTcpSslSrvS, require it to return in under 400 ms, then start it with the test keys. The duplicates differ in the cases they cover, so neither port is covered as fully as the other.

I plan to make the exchange file's RoundTrip the only round trip. It will combine port, sub-directory (empty or "t") and size, and get its peer through greetedPeer(port), with the seed at 1 for plain and 7 for TLS. The never-started stop test becomes a typed test over QXTraskoTcpSrvS and QXTraskoTcpSslSrvS. It calls useTestKeys() before setParams so the TLS class can start. It drops the tight wall-clock bound: it builds the server with a very long limit, runs stop() asynchronously, and asserts it is ready well within that limit. A stop that waited out its limit is then still caught, and scheduler jitter cannot fail the test. With both moved, the two TLS tests here are deleted, and the header comment stops listing round trips.

The tests have to pin down several things. A file of every size arrives on both ports, both at the top of the incoming directory and below it, and no temporary file is left behind. Test names stay unique: they are built from port, Top/Below and byte count. The TLS-only tests that remain here still depend on nothing that was removed. That last point still needs a check, as do greetedPeer and portName in the shared fixture.